A tree list loads its layout (default row height, band and column widths, column row positions, scroll position) from an ini file. Users do edit these files by hand, and integers at the ends of the range still go in as written. The result is a negative or huge row height, widths that overflow when a whole layout is summed, a row that vanishes, or a horizontal scroll position past the end. Any value read from such a file, or passed to the scroll setter, should end up inside a sensible range. The grid should still lay out and show its row.

Today a value from the layout file goes straight into the grid. `SetDefaultRowHeight`, for example, stores `Height` as given. Widths, stored row indexes and scroll coordinates probably get no check either. A hand-edited file with INT_MAX or INT_MIN can then overflow any sum taken over a layout, or produce a row of zero or negative height. I plan to hold each value to a fixed ceiling: a widest band or column and a tallest row line, far past any screen yet small enough that sums over a full layout fit in an int. Checking for overflow at every place that adds widths would spread through the layout code and be easy to miss somewhere. Clamping at the setters keeps every later calculation simple. The row height is clamped to zero and the ceiling. A column's width must stay at or above its `MinWidth`. A column's stored row index must stay below `HeaderPanelMaxRowCount`. `SetLeftCoord` has to accept both INT_MAX and INT_MIN, ending between 0 and `GetScrollableWidth`.

The test should use real files. I will keep the hand-edited inputs in a corpus directory whose path reaches the test through a `TOVAK_TREELIST_CORPUS` define, so the build setup needs a look. The test loops over every file and loads each into a fresh grid with an ini section and MultiSort turned on. It checks every bound listed above, runs `CalcLayout` and expects exactly one row entry with positive height, then frees the layout. After that it pushes `SetLeftCoord` to INT_MAX and to INT_MIN. It needs `<climits>`.

Each iteration gets a `SCOPED_TRACE` with the file name so a failure points at its input. A final check that at least one file was read stops an empty or wrongly set corpus path from passing without testing anything.